The scene page's timeline dates cannot be tested reliably. When a scene page is reset, its start and end date fields fill with the real current date. The calendar drop-down in those date fields also opens on the real current date when no date is set. Tests therefore depend on the day they run. "Today" should come from an injectable time source shared with the date editor, so tests can fix the date and get predictable results.

At present TScenePage::resetPage sets txtStartDate and txtEndDate with QDate::currentDate(). The date widgets they use, DayDateEdit, also fall back to QDate::currentDate() when the calendar menu is about to show and no valid date is held. Both paths read the wall clock directly. Any test of resetting a scene, or of the calendar's default selection, is tied to the day it runs and cannot check an exact date.

I'll have TScenePage take a const Clock& in its constructor and store it as m_clock. resetPage will ask m_clock.today() for the date. The same clock goes to each DayDateEdit, which keeps its own reference for the aboutToShow fallback. That way the page and its editors always agree on "today", and I don't hand out a second source. A global override or a static hook would also work, but it leaks between tests. A constructor parameter makes the dependency visible.

The clock is held by reference, so whatever owns it must outlive the page and its editors. Callers need a look at that. Every place that constructs TScenePage or DayDateEdit needs updating to pass a clock, with the real one in production. A test should construct the page with a fixed clock and confirm that resetPage puts exactly that date in both fields. It should also check that opening the calendar on an empty DayDateEdit selects that date.